Typing a space while the key grid has focus should start editing the selected key's line just as any other character does, and the space must be kept as the first character of the string. Otherwise, key strings that begin with a space cannot be typed the desktop way.

The desktop flow says every character typed on the grid starts the line editor and goes into it. The existing test only checks this with a letter: it clicks 'a' on the grid, then 'z ' into whatever widget has focus, and expects " az " nowhere. A space is probably handled by the grid itself, since item views commonly use it for selection or keyboard search. So it likely never reaches the line, and the text ends up missing its leading space. I need to find where the grid forwards typed characters to the line and make sure a space counts as a character to forward, not as a navigation or selection key.

The test should open with a space on the grid, type "az " wherever focus has moved, and then check four things: focus is on f.line, Setup.KeyStrings[1] is exactly " az ", cellText(0, 0) matches cellTextFor(" az ", true), and currentKey stays 1. The rest still has to hold after that: Escape returns focus to the grid and reloads the line trimmed.